`platec build` is too trusting with its inputs, and these weak spots need fixing now, each pinned by a test.

A mistyped `--home` quietly creates a whole chain of new folders instead of stopping.

Pointing `build`, `groups` or `plates` at something that is not a project file, such as a PDF, binary bytes, an empty file or text with no `[General]` section, is not clearly refused. Such a file must never be saved over.

There is no way to say "don't wait if another build is using this home folder". `--no-wait` should stop at once with a clear message.

`--group` values that are zero, non-numeric or too large (for example 4294967297) must be rejected with a message naming the valid range, never wrapped to a different group.

Right now the home-folder test builds into `Home()/fresh/home` and expects `Export` and `Temp` to appear under it. That only works because the build creates every missing folder along the `--home` path. It is handy for the test, but a typo in `--home` then grows a tree of folders in some unintended place. I want only the final folder to be created. If its parent does not exist, the build should exit with status 1 and say "Cannot create the application folder" followed by the path. The test changes to use a single-level `fresh` folder for the success case. It then tries a three-level `no/such/home` path and checks that nothing named `no` exists afterwards. That check is the real point: a refused run must leave no partial tree behind.

The second problem is that the project reader probably accepts whatever it is given. An empty file or a file with no `[General]` section may parse as an empty project. If a later step then saves, a user's PDF could be overwritten. I want `build`, `groups` and `plates` all to refuse with "PATH is not a project file" and status 1. The cases to cover are:
- a PDF header;
- bytes with a NUL and 0xFF placed before a `[General]` token, so a naive substring search would be fooled;
- an empty file;
- plain INI text that lacks `[General]`.

After each case the test reads the file back and compares it byte for byte, so "refused" also means "untouched". I name the file `chart.pdf` deliberately, since a PDF given by mistake is the likeliest real error.

Third, concurrent builds in one home folder already need a lock, and the parallel-build tests elsewhere expect `Temp/build.lock` to be the only thing left in `Temp`. By default a second build probably waits. For scripts, `--no-wait` should fail immediately with "Another build in …" instead. The test takes the lock itself through `BuildLock::TryAcquire` on the home folder, so the header for it has to be included. It then runs the CLI with `--no-wait` and expects status 1, the message, and no `ZGABCD.ZPG` in `Export`. Creating `Temp` first matters, because the lock lives there.

Fourth, the `--group` parser currently answers "not a group number: 0". An out-of-range value like 4294967297 is probably narrowed to 32 bits and silently becomes group 1, which would build the wrong group. I'd rather have one shared rule for whole-number options: "OPTION takes a whole number from LO to HI, not \"VALUE\"". The render and import options (`--page`, `--width`, `--rotate`, `--option`, `--scaling`) should follow the same wording, so their expectations move too. Using one helper with explicit bounds is better than patching each call site's `stoi`. It catches overflow, negative numbers and fractions in one place, with a uniform message.

For `--group` the range is 1 to 2147483647. The overflow case expects the message to be followed directly by a newline and "Usage: platec build". That pins two things: bad values count as usage errors with status 2, not build failures, and the quoted value is echoed exactly as typed. The "x1" case checks only the message prefix, so the exact formatting of non-numeric input is left open.

Elsewhere, the import and render tests need their expected messages updated. The `inspect`/`extract` expectations about the "plates not written" warning on stderr belong to the same round of changes. Those probably still need a look for consistency, but they do not touch this file.